When the pilot changes settings on screen and then closes the window without storing to the gyro or saving to a file, those settings are lost. The history should keep such a screen automatically as the window closes, without asking, and tell the pilot once at the next start that it did so. To decide whether anything needs keeping, the history has to know whether the screen still matches what was last read, stored, loaded or saved. Today it cannot tell when that changes.

The controller shows a configuration in several ways but reports only some of them. `startWithDefaults` puts the factory values on screen and says nothing. `recordPilotChange` emits `pilotChanged` for a real step. `applyConfiguration`, which probably serves undo and redo, replaces the model silently. `saveToFile` and both load paths call helpers whose result is thrown away. `saveSettingsFile` and `loadSettingsFile` return void. `loadSettingsFileAt` returns a bool that `loadFromFileAt` ignores. Nothing outside the controller can tell a cancelled or refused file from one that worked.

I will make the two file helpers return the path they actually wrote or loaded, and nothing otherwise. Every early exit then yields none: a cancelled dialog, a failed read, a declined overwrite, a failed replace, and a refused file. Today a failed replace just falls off the end of the function, so it needs its own return. The controller then emits distinct signals: one for starting with defaults, one for a file loaded, one for a file saved, and one for any screen change, whether from a pilot step or from undo and redo. A tracker owned by `PilotHistory` can listen to these and answer "changed since settled" without comparing models itself.

Signals are better than having the history inspect controller state or hook each file helper, because the controller already sits at the point where each outcome is known. The load signals fire after `change()` returns, so the model already holds the new file. A no-op pilot step returns early in `recordPilotChange` and must not count as a change. Tests should pin down several cases. A cancelled save, a declined overwrite and a failed replace emit no save signal. A refused load emits no load signal. An unchanged step emits no screen change. Undo does emit one. A successful save or load reports the chosen path.